The dialog helper can only press the Next button (id 1) or fill the folder field. Installer pages often have other buttons and checkboxes that a test needs to operate, such as options to toggle or a Cancel or Finish button with some other id. A user should be able to run `dialog_texts TITLE click ID` to press the visible control with a given id. The usage text should list this command.

Today wmain finds the window by title and then handles three commands. "texts" enumerates the children with print_control. "next" posts BM_CLICK to GetDlgItem(found, 1). "set-dir" enumerates children with set_folder. Nothing can activate any other control. GetDlgItem is the obvious thing to generalise, but it only looks at direct children of the found window and returns the first match. Wizard pages are probably nested child dialogs, and they may reuse ids across hidden pages. So I will do what set_folder already does: walk all descendants with EnumChildWindows, passing the parsed id as the LPARAM. The callback picks the first control whose GetDlgCtrlID equals the id and which IsWindowVisible. It posts BM_CLICK to that control and returns FALSE to stop the walk. Posting rather than sending keeps the tool from blocking if the click opens a modal box, the same as "next".

The id comes from _wtoi. A non-numeric argument becomes 0, and then the command probably clicks nothing. If no visible control matches, the command quietly does nothing. That is consistent with set-dir. The command requires argc > 3. Otherwise it falls through to the existing else branch. The header comment and the usage string both need the new form. A test should check three things: clicking a checkbox id toggles its ticked state as reported by "texts"; a hidden control sharing the id is skipped; and "click" with no id does not post anything.